When a form is written as JSON, a Marginal's "sub" array always holds a single string with every summed name joined by ", ". For example, it comes out as ["M, W"]. A consumer that wants the individual names has to split that string again, and that breaks if a name itself contains ", ". I want a way to get the same JSON from an id form with each summed name as its own string, as in "sub": ["M", "W"], in the same ascending-id order. The existing output must not change for current callers.

Today write_form is templated over the variable type and a name callback, and it recurses through Quotient, Product and Marginal. For a Marginal it opens "sub": [" and then writes each name through write_escaped, separated by ", ". It closes with "] and then writes the body. So the array always has exactly one string. The separator sits inside the quotes, and that is the whole cause: the names are flattened at write time and the structure is lost.

The least invasive fix is a compile-time flag on write_form, a leading bool template parameter defaulting to false, so every existing call site keeps its meaning. When the flag is set, the separator between names becomes the quote–comma–quote sequence, which turns one string into several. The opening and closing quotes stay as they are, so the array still starts and ends correctly, and each name is still escaped individually. I prefer this to a runtime parameter or a second copy of the writer because the output format differs only at that one point. The flag has to be passed to every recursive call, in the Quotient numer and denom, each Product factor, and the Marginal body, or nested marginals would silently fall back to the joined form. A new to_json_listed entry point for id forms takes a ReverseTable and mirrors to_json, and the header needs a matching declaration.

Edge cases: a Marginal with a single summed name gives identical output in both modes, and a nested Marginal inside a Product or Quotient must also come out listed. If sub could ever be empty, both modes write [""]. That is unchanged behaviour, but it probably deserves a look. Tests should check that to_json output is byte-for-byte unchanged. They should also check that the listed output for a two-name marginal is ["M", "W"] in ascending id order, that listing holds inside nested structures, and that names needing escapes are escaped per element.